In the record entry window, typing a name adds to the "名前なし" placeholder instead of replacing it. Pressing Enter on the focused OK button does nothing, so a keyboard player cannot confirm. The first key typed should replace the placeholder, and Enter on OK should confirm. Enter in the name box must still not confirm a half-typed name.

Today `RecordEntryWindow` fills `Text1` with the placeholder and gives it focus, but it selects nothing. The caret just sits in the text and typing appends to "名前なし". For the OK button, `setAutoDefault(false)` was meant to stop Enter in the name box from confirming. As I understand QPushButton, though, it only reacts to Return or Enter on itself when it is auto-default or default. So turning auto-default off also kills Enter on the focused button. The window is a plain widget, not a QDialog, so auto-default never makes a button act for the whole window. Setting `setAutoDefault(true)` and keeping `setDefault(false)` should let Enter press OK only while OK has focus. I'll rewrite the comment so it doesn't mislead again. I'll call `selectAll()` on the line edit so the first key replaces the placeholder.

The best-times and about windows should get the same auto-default treatment on their OK buttons. Tests should check three things. First, the name box's `selectedText()` equals "名前なし", and typing "Taro" leaves exactly "Taro". Second, Enter on the focused OK closes the entry and stores the name cut to 20 characters. Third, Enter while the name box has focus probably deserves its own check that nothing gets stored.